When a read-only command such as listing or testing data sources is given a --data-dir that does not exist, the CLI quietly creates an empty directory and reports nothing useful. A mistyped path should fail with a clear error, and the CLI should never create directories as a side effect of only reading.

Today the data source "list" and "test" callbacks call openSettings(context), and that resolves context.dataDir(). dataDir() hands whatever --data-dir was given to resolveDataDir, which creates the directory when it is missing. So a typo in the path gives an empty list, or a "name not found" error from requireName, when the real problem is the path. The context is getting a readOnly flag: when it is set and an explicit --data-dir does not exist, dataDir() throws CommandError instead of creating the directory. I only need to set context.readOnly = true at the top of both callbacks, before openSettings runs. That is the same thing the schema and project list/show commands do.

I could have given openSettings a parameter instead. But the flag is already in use for the other commands, and it reaches both dataDir() and projects(). The check only applies to an explicitly given --data-dir. The default directory behaves as before. Tests should cover "datasource list" and "datasource test NAME" with a missing --data-dir: each should fail with the "数据目录 … 不存在." message and should not create the directory.